When the copy walk finds a file name that is not valid UTF-8, the report should show a readable version of that name. Invalid bytes should appear as replacement characters, so reports and manifests stay valid UTF-8. For that we need a way to encode a code point back into UTF-8 that mirrors the existing decoder.

The utf8 helpers can decode one rune with DecodeRune and check a string with ValidUTF8, but nothing encodes a rune. The walk needs a printable form of a bad path: decode rune by rune, then re-encode, so each invalid byte becomes U+FFFD. I'll add AppendRune next to DecodeRune. I'll build it on utf8proc_encode_char, the library the decoder probably already uses, rather than writing the bit shifting by hand. utf8proc returns 0 for values out of range, and it may encode surrogates. So the code falls back to encoding 0xFFFD when the call returns 0 or the value falls in 0xD800–0xDFFF.

The test should round-trip several kinds of input: ASCII, two-, three- and four-byte runes, and the edge values U+007F and U+10FFFF. Each result has to pass ValidUTF8 and decode back to the same rune with the full length. It should also pin that 0xD800 and 0x110000 each produce the three bytes EF BF BD.